The main window has no tests that use it without a mouse. Nothing checks that a keyboard user can add files, switch between extract and compress, move between toolbar, list and bottom bar, pick a format, and run either job. Nothing checks a password prompt answered by keys. Nothing checks that a screen reader toggling a mode button really switches the mode. These paths break silently while the mouse-driven tests stay green. I want tests that drive the real window by keys and by accessibility actions alone, so keyboard and screen-reader users keep a working application.

Today this test class sets up very little. `init` only clears `FileListManager::shared().listInfo`. The two tests exercise the real file dialogs in isolation. The folder-chooser test even builds a bare `QWidget` to hang the sheet on, so the main window itself is never shown or driven. Everything about focus, shortcuts, tab order and accessible names in the window goes unchecked here.

I'll give the fixture a real `WindowController` for every test. It is built on a `ScriptedOpenPanel` so that Ctrl+O and the folder choosers get answers without a dialog. `init` shows it and waits until it is active. The folder-chooser test can then use that window as the sheet parent instead of its throwaway widget. Because the panel is scripted, I can queue an answer and then press the key that opens it. The panel also records every set of options it was opened with. That lets me check that exactly four panels opened, and that the two folder choosers carry the compress-to and extract-to prompts with the archive's name in their messages.

The keyboard test should follow a user from a fresh window. Focus starts on the Extract mode item, and with an empty list Tab visits only the toolbar. Then Ctrl+O adds a folder and a file, and Ctrl+2 switches to compress mode. From there I want the whole Tab cycle pinned, and Shift+Tab must visit the same stops in reverse. On this platform the format drop-down is named by its value, so the stop reads "zip", not its label. F6 moves from pane to pane and F10 jumps to the toolbar. Ctrl+A in the table selects both entries. Down in the drop-down picks 7z, and Space on the button compresses. The test then renames the archive to an upper-case "7Z". That checks the extension is recognised whatever its case when the archive is added back. Next come the selection rules: both entries stay selected when the archive arrives, and only one stays selected after Ctrl+1. Home and Space then pick the archive, and Return extracts it. The extracted tree must equal the source.

Result alerts need care. I wait for the message alert and check its text. I wait for focus to land inside it, then close it with Return. After it closes, I call `activateWindow` myself, because under test nothing does what the window manager does when a sheet goes. Focus should still be where it was before the job.

The password test builds a protected zip with the `zip` tool. It goes round twice. The first time Escape dismisses the prompt, the target folder stays empty and focus returns to the table. The second time the password is typed and Return extracts the file.

The mode-item test runs twice through data rows: once clicked, and once toggled through the accessible toggle action. A screen reader toggles the button without triggering its action, so the mode switch has to follow the checked state. Pressing the same item twice must keep its mode. Each switch must show the matching bar and check only one button, and the single list entry must survive. Two small accessibility facts get pinned too: the toolbar's overflow button is named "More", and the Add Files tooltip shows "Ctrl+O". These tests probably depend on identifiers and getters in the window and bars, such as `toolbar`, `compressBar` and `dropDown`. I still need to confirm those exist or add them.